The tool family needs tighter coverage of how it fails, and the tools have gaps to close. Stopping a run with `| true` should not end a tool silently by SIGPIPE. It should say "cannot write the standard output: Broken pipe", plus what was written all the same, and exit 1. Reading a file should not divert the standard error at every block, yet a damaged MPEG stream's decoder complaints should stay unheard. An output folder that a symlink re-points to another file system mid-render should still receive the output. A folder where no file can be made should give one plain message.

The folder-change test already covers an output folder that is moved, swapped or made unwritable while the tool runs. It also covers another user's file in a sticky folder. It never covers the rename that finishes a render crossing file systems, and it never covers a folder that refuses files before anything starts. I'll add two cases that remove `link` mid-run and point it at a folder under /dev/shm. The first is a plain render. The second is a VST3 render that also saves state, with an earlier out.f32 already waiting on the far side. Both expect status 0 and no message. The old out.f32 in sub should be untouched, and the new one, 20000 frames of 8 bytes, should be in the far folder. /dev/shm is only useful if it is really another device. I'll compare st_dev of /dev/shm and the scratch folder, skip those cases when they match, and empty or remove the far folder around each case.

For the folder that refuses files from the start, I'll add an `unwritable` flag to Case, defaulting to false, which sets sub to mode 555 before launch. Root ignores modes, so under root the tool has to run as `user`. I'll cover a render, a VST3 state file and AAX presets. Each expects status 1 and only a "cannot create a file in {d}/sub" message, because no temporary file was made, and sub should still hold just out.f32. The state case has to send its render output somewhere harmless, so I'll add a `null.f32` symlink to /dev/null.

The reader currently holds the standard error aside around every sndfile read. Its DecoderChatterHeld opens /dev/null each time, so a render with small blocks opens it hundreds of times. The fix opens /dev/null once and holds the error stream only around reads of an MPEG stream. A test should pin that down in calls, not in timing. I'll run each tool under strace, tracing openat, dup2 and dup3 with `--block 64`, on a 16-bit WAV and a 24-bit FLAC. Then I count "/dev/null" in the log, allowing at most 1, and ", 2)" for the redirections, allowing at most 2. Sanitizer leak checks break under strace, so I'll pass ASAN_OPTIONS with detect_leaks=0 through -E and keep whatever options were already set. The test skips if /usr/bin/strace is missing. I also need the opposite side: an MP3 with a header damaged midway, saved under a .wav name, must still be read. It should report that it is shorter than its header says, and its standard error must contain neither "MPEG" nor "resync".

For SIGPIPE, the launcher gets a "reader gone" standard output, a pipe whose read end is closed. It also restores SIGPIPE to its default so the test behaves like a user's shell. The new cases cover a render report, an info listing, compare, save-state, AAX presets, and render data written to the standard output. Each expects a Broken pipe message, adding "written all the same" where a file did get written. Compare keeps its status 2.

The save-state and presets cases leave new.state and a new.presets folder behind. The check for leftover files and the cleanup both look only for new.f32, so I'll widen both to any name starting with "new." and remove those names with remove_all, since presets produce a folder.

Finally, the Case struct gains a trailing field, so existing entries keep compiling, and std::getenv needs cstdlib included.